The bus trace decoder misreads status answers. It takes the engine state from where data answers keep it, so a write that fails inside the I2C engine is not reported as failed. Status answers should be read by their own layout, shared with the transfer code.

Today the trace decoder parses bytes by hand. It has a local TotalOf helper, a literal test of byte 2 against 0x10 for a cancel, and a bit mask on byte 20. For a status answer it checks the `state` it computed for data answers. A status answer keeps the engine state at byte 2, so a failure state is probably missed. BusTransfer builds the same four-byte header (code, low and high total, address) in its own anonymous helper. I am putting the header layout and the cancel check into the Records header as TransferHeader with EncodeTransferHeader and DecodeTransferHeader, plus DecodeCancelRequest, beside the existing DecodeEngineStatus. That way the encoder and the decoder cannot drift apart. Copying the bytes into a shared helper file would not stop that.

The decoder converts its traced span into a Report so it can call these helpers. In the Status case it uses DecodeEngineStatus. If writeFailed is set or the state is the NACK state, the outcome is NotAcknowledged. A poll-error state gives Failed. BusTransfer's TransferHeader then just calls the encoder. A test should pin an engine failure on a write, WriteByteData to the EEPROM with the device failing the next transfer with 0x44, decoding as Outcome::Failed with data {0x00, 0x42}.